During setup the shell may send the main page events before that page's own module scripts have registered listeners. One example is the notice that the hotkey could not be registered. Today only the page-loaded event is remembered for late listeners. Any other event sent early is lost, so the page never learns about the failure. The app should be able to name particular events whose latest payload is handed to a listener that registers later. Events that are not named should keep their current behaviour: a listener that comes too late does not get them.

Right now the injected bridge script keeps a single pageLoaded flag. When `_emit` sees PAGE_LOADED it sets the flag. Later, when `listen` registers for that event and the flag is set, it queues a microtask that calls the listener with a null payload, but only if the listener is still registered. That works for one event that has no payload. It does nothing for the hotkey-failed notice the app sends during setup, which can run before the main page's module has listened.

I will generalise the existing mechanism rather than add a second one beside it. The bridge gets a set of held event names, with page-loaded always included. For each of those events it stores the last payload in a map. A late `listen` then replays the stored payload, not null. I keep the microtask and the check that the listener is still registered, so a listener removed right away never fires. Storing only the latest payload is deliberate: the listener wants the current state, not a backlog of old sends. For page-loaded the stored payload is null, so its behaviour stays the same.

The list of held events has to get from ShellConfig into bridge_script. The script template gets a HELD_EVENTS placeholder that is replaced with a JSON array of quoted names. The window setup passes the configured list when it builds the script, and the app's config adds its hotkey-failed event. The test should set one event as held, emit it twice, and emit one event that is not held, all before any listener exists. It should then pin two things. The late listener for the held event receives exactly one report, carrying the latest payload. The event that is not held never reaches its late listener.